Evidence chips under a candidate row in the advisor pane are cut off with an ellipsis when their text is longer than the row allows. The end of the evidence is lost. A long chip should wrap onto further lines and show its whole text within the tab's width. A short chip should keep its single line.

Right now each evidence line in CandidateRow becomes an ElidedLabel that elides on the right. It is styled with styleAsChip and given a Preferred/Fixed size policy, so the flow gives it the width it asks for, up to the line's width. When the text is longer than that, the tail is replaced by an ellipsis and only the tooltip has the full text. The old test only checked that a chip was non-empty and not narrower than 40, and that passes even when elided. I would rather wrap than elide, because evidence often ends in the meaningful part. I'll build the chip through a shared helper, makeWrappingChip, which returns a word-wrapping QLabel styled as a chip. That way other chip sites can probably use it too. The tooltip stays.

The catch with a wrapping QLabel in a flow layout is sizing. It must still ask for its natural width when short and only wrap when the line runs out. If it doesn't, short chips may collapse or wrap needlessly. The helper's height-for-width behaviour, and how the flow layout honours it, still need a look. The test should use a realistic short chip such as "Downloaded 8 months ago" and check three things. The long chip should be more than twice the short chip's height. Its right edge should stay within the pane. The short chip should be at least as wide as its text's horizontal advance.